Starting the game goes wrong in two save-folder cases. First, if the save folder the player chose earlier has since been replaced by a plain file of the same name, the start should not treat that file as the folder or write anything through it. It should ask about it as a folder that is gone, exactly as it would for a missing folder. Second, a save-folder name that is too long for the host file system should end the start with a box saying the folder cannot be made because its name is too long. The log should say so too, rather than failing with a vague error. Names just within the limit must still work, whether the folder sits in the documents or in the data folder.

Setup resolves the save folder by kind. Kind 2 is a folder the player chose and remembered in USER.CFG. Kind 0 lives under the documents folder. Kind 3 lives under the game's data folder. There is already a check for a save folder beyond the engine's whole-path limit, and its log names a limit of 248. Nothing clearly separates "something exists here" from "a folder exists here". Nothing checks the length of a single name against what the host file system allows. Going by what the companion GUI tests guard against, a file in the folder's place probably ends up as a raw "Not a directory" error or a failed settings save instead of a clear message.

For the file case, a chosen folder that is now a file should behave like a folder that vanished. The player gets "セーブデータ作成フォルダが見つかりません。" with the offer to set a new folder. If they decline, "セーブデータ作成フォルダがないため、起動できません。" follows and SetUp returns 4. The log should say "a file stands where the folder … should be". I would rather classify the path as not-a-folder up front than let the OS report an error on create or write. That way the existing missing-folder road handles it, and the file is never opened as a directory. The test must confirm the file still reads "a file" afterwards.

The name-length case is subtler, because the limit depends on how the host spells the name, not on the Shift-JIS the game stores. A half-width ｱ is one byte in Shift-JIS but three in UTF-8. So 86 of them are only 86 bytes to the game but 258 to the host, past the 255 its file systems allow, while 85 come to exactly 255 and must be accepted. So the check has to convert the name first and compare byte lengths against the limit of the file system holding the parent folder. It probably reads that limit from the system rather than hard-coding 255, since the log phrase speaks of "the file system there". Letting folder creation fail and mapping the error afterwards would also catch it. But a check made beforehand can give the exact byte count and limit in the log, and the dedicated box "フォルダ名が長すぎるため、セーブデータ作成フォルダを作成できません。" after the folder path.

The test should run four cases: kinds 3 and 0, each at 85 and 86 kana. HOME points into the test folder so that the documents folder is under control. At 85, SetUp returns 0, no box appears, and USER.CFG is created inside the folder. At 86, SetUp returns 3 and exactly one box appears, with the path and the name-length text. The log must carry the "258 bytes … at most 255" sentence. In every case the log must not say "leads out", so a long name is never mistaken for a path escaping its parent. Boxes and the log position are reset for each case so that earlier cases cannot satisfy later assertions.

The demo GUI tests cover the same two situations end to end, a file in the documents folder and a chosen folder turned into a file, and both should pass alongside this one. The box texts should come from the same place the existing messages use, so these tests and the GUI ones agree.